SealDocument is one flat struct that mixes the saved seal design, the loaded pictures, editor and mouse state, and session paths. Nothing shows what a parameter file saves and what is only screen or session state. It should be split into clearly named parts so each concern can be reasoned about on its own.

Today SealDocument holds everything side by side: the settings, contour radii, ringInset, picture names, ink colour, and mmToPx sit next to the row windows, the slot controls, the shape editor's drag state, and the working image. The picture fields centrePicture, centrePictureInk and framePicture are in the same struct, and so is startDir. I am grouping these by role. The saved design goes into SealDesign, which also owns mmToPx and imageHalf because they depend only on design values. Loaded images go into SealPictures. What the editor shows goes into EditorState, which takes centrePictureInk and frameThumbnail because they are display previews and not saved data. startDir moves under a session member. I am keeping the document as one object that holds these parts, not passing several objects around. That way every function signature stays the same and only the field access paths change.

In this header, loadbmp's behaviour does not change. Only its comment needs the new paths, doc.pictures.centrePicture and doc.editor.centrePictureInk, so the doc stays accurate. Every call site across the project has to be updated, including the picture reload hooks and centrePictureBox, and the build will catch any I miss. Tests should confirm that loadbmp still keeps the previous picture, preview and name when reading fails. They should also confirm that a round trip through the parameter file still stores ringInset and the text character counts.